When I copy a block whose last cell is empty and paste it back in the program, the empty last line is lost: the trailing line break is taken as closing the previous line, so the target's last line keeps its old content instead of being cleared. A block copied inside the program should paste back exactly as copied. Text from spreadsheets with one trailing break should still read as it does today.

Today Lire_Clip drops a single trailing line break ("\r\n", "\r" or "\n") before splitting. That is right for spreadsheets, which end their text with a break. But Texte_Clip writes lines joined by breaks, so a block of two lines whose second cell is empty comes out as "A MinH\r". Lire_Clip then reads that as one line, and Coller sets fin from clip.size(), so the second target line is never touched. The same text is ambiguous by itself. The only way to tell the two cases apart is where it came from. Coller has grille.Tampon_Copie, the text last copied here. If the pasted text equals it, I read it as our own. I add a du_programme parameter to Lire_Clip, defaulting to false, that skips the trimming, so every break separates two lines. Other callers keep the old behaviour. I also update the header comment to say so.

Edge case: our own "\r" must read as two empty lines, and "C Maj\r" as "C Maj" then an empty line. A foreign text that happens to equal the buffer is read the program's way, which seems acceptable. Tests: add the du_programme cases to the Lire_Clip table while the existing cases keep the default. Also add a paste test that copies rows 3 to 4 of Grille_Tonalites, checks the buffer is "A MinH\r", and checks that pasting over a filled row 1 empties it.